The About-window placement test is written as a parameterized gtest suite: a tuple type alias, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call placed below it. That is heavy machinery for three small cases, and the cases sit far from the body that checks them. We want the same three cases covered by one plain test, with the cases written next to the assertions, and with a failure that still says which case broke.

Right now Placement is an alias for TestWithParam over a five-double tuple: screen width, main left, main top, main width and the expected About left. The TEST_P unpacks GetParam(), calls placeAboutWindow, and expects the result's left to equal the expected left and its top to equal mainTop. INSTANTIATE_TEST_SUITE_P then feeds it three rows, Rooms. The first is the room-5520 boundary at main left 1395, which gives 13680. The second moves main left to 1396, which drops the window to 0. The third uses a negative main left, which gives 9285. The LayoutRule and Mimeapps suites are being flattened the same way, so this file should follow suit.

I'll make it a plain TEST that loops over a local array of the same tuples, using structured bindings, so the data and the checks sit together. The values and both expectations stay exactly as they are. I keep EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the others. The catch is that a loop loses the per-instance test name. So I stream mainLeft into each expectation. It is a cheap way to name the case, since every row has a distinct main left. SCOPED_TRACE would also work, but it is more than three rows need. Nothing else in the file depends on the alias, and the AboutWindow fixture below is untouched.